The headless key script can only name printable characters and a few specials ({enter}, {bs}, {del}, {esc}). Arrow and function keys, which arrive from the window as a NUL followed by a scancode, cannot be scripted. Programs that read those keys therefore cannot be driven in tests. The script needs a way to give such a key by its scancode, and bad scancodes should be rejected clearly.

ParseKeys turns each {name} into a fixed one-byte key and throws std::invalid_argument for anything it does not know. It has no form that produces the two-byte key, NUL then scancode, that the window gives for keys with no character. I want a {scan N} name, checked with a prefix match on "scan " before the unknown-name throw. A helper in an anonymous namespace parses N with std::stoi. It accepts N only when the whole text is consumed and the value lies from 1 to 255. That rules out "0", "256" and trailing junk such as "8x", while "{scan}" misses the prefix match and meets the unknown-name throw, and the exception message quotes what was given. The result is Str{'\0', static_cast<char>(code)}. I prefer a numeric form to one name per key, such as {up} or {f1}, because the scancode table is open-ended and the program sees only the number anyway.

The header comment on ParseKeys needs to mention the new form. The test should expect {scan 82} to parse to a NUL followed by byte 82, and each bad form should throw. Separately, the runner gains a count of keys left unread. That count probably helps show when a scripted scan key was never consumed.